Reading a real number whose value cannot be rounded by the quick one-operation path currently depends on the standard library's floating-point text conversion, but only for some spellings: no exponent or an E exponent go through the library, while D, Q and bare-sign exponents, and mantissas over 19 digits, use our own exact conversion. That ties the build to a library feature some toolchains lack and lets the rounding route depend on the exponent letter. All these numbers should take one self-contained, correctly rounded route, whatever the exponent's form.

Today convert_real builds an integer mantissa of up to 19 digits and tries fast_path. When that fails and the text has either no exponent, with d.end equal to d.digits_end, or an exponent whose letter upper-cases to 'E', it calls library_rounding. That helper prints the mantissa and e10 with std::to_chars, parses them back with std::from_chars into a float or double, and accepts the result only if its biased exponent field is neither zero nor all ones. Everything else falls through to the exact big-integer path. To support this, parse_decimal records the exponent letter in DecimalText::letter.

The trouble is that floating-point std::from_chars is a fairly recent library feature, and probably not available on every toolchain this project builds with. Even where it exists, the route for a given value now depends on whether the exponent is spelled E, D, Q or as a bare sign, which makes behaviour harder to reason about and to test. The exact path already handles every case correctly, since it is what D, Q and long mantissas rely on, so the library route only shortcuts it.

I could keep the helper behind a feature-test macro, or widen it to every exponent letter by rewriting the text. Either option keeps two routes that must agree bit for bit, plus a platform-dependent build. The exact path is required anyway for subnormals, overflow and zero, and the helper already declines those. So the simplest consistent choice is to delete library_rounding and its call, so that every non-fast case goes to the exact path. This does cost some speed on awkward E-form inputs, and that seems acceptable.

Once the call goes, nothing reads DecimalText::letter, so I remove the field and its assignment. parse_decimal then only needs to step past the letter, and its acceptance of a letter or a bare sign stays the same. The <charconv> and <system_error> includes become unused, and I should check that nothing else in the file relies on them. The "if (fast)" branch that applies the sign stays as it is.

Tests should check that inputs fast_path cannot round, such as halfway cases near ties, 17 to 19 digit mantissas with large or small exponents, and values close to the subnormal and overflow limits, give identical, correctly rounded results in all spellings: no exponent, E, D, Q and bare sign. They should cover float and double, and confirm that subnormal results and zero still come out right. Comparing against known bit patterns, not a library parse, keeps the tests free of the same dependency.